When someone teaches the robot a keyword that can never produce its reply, the panel still says "调教成功!" and gives no further sign. This happens when an earlier, shorter key in the list already matches, when the key holds the robot's name, or when the message is a command, a calculation or a crisis phrase. Teaching should still store the entry, but the panel should say plainly why it will never be used. Separately, after the robot gives a caring reply, it should not follow up on its own with a joke or a question.

Today `commitEntry` looks the normalised key up with `findKey` and either replaces that row or inserts a new entry, throwing away whatever `insertEntry` returns. Then it shows the success box and clears the boxes. Nothing checks whether the reply engine can ever reach that row. The engine answers with the first entry in list order whose key the message holds, so an earlier "你好" hides a new "你好吗". Teaching is right to accept the entry. The user just needs to be told.

I keep this out of `TeachingRules`, because its verdicts can block a commit, and this is only information. I put the analysis in a separate `ShadowHint::forEntry` that takes the key, the row, the list and the robot's name. `commitEntry` keeps the key and the row, using `insertEntry`'s return value for a new entry, and passes the resulting text to the panel. The panel shows the hint in place of the usage line. An empty hint brings the usage line back, and so does the next keystroke in the keyword box. `setMode` clears the hint too, so leaving teaching mode restores the usage line. `findKey` should take a `QStringView` so the hint code can probe parts of a key without copying them. Keys longer than a set limit get no hint, which keeps a commit from waiting on a long scan.

Tests should cover these cases: a key hidden by an earlier key, a key hidden by the earliest of several, a new key that nothing hides, an entry replacing itself, and a shorter key that sorts later (it hides nothing). They should also cover the robot's name, a command, a calculation and a crisis phrase. Each test should check that the entry is still stored and should check the label's text and tooltip. Apart from this, in `replyTick` I stop `m_timerActive` when `reply.caring` is set, so no idle line comes after a caring reply until the user writes again.